The test HTTP responder (ScriptedResponder) locks a bare standard mutex around its list of recorded requests. Nothing states which data that lock protects, so a future access that skips the lock would go unnoticed. Bring it in line with the project's annotated mutex so thread-safety analysis can check every access to the request list.

ScriptedResponder records each incoming request on its server thread, pushing it onto requests_ under a std::lock_guard on a mutable std::mutex. The test thread reads the list through requests(), which locks the same mutex and returns a copy. The locking is correct today. The problem is that the compiler never connects mu_ to requests_, so thread-safety analysis cannot catch a new unlocked read or write.

I'm switching to the project's Mutex and MutexLock from platform/mutex.h, the same move being made in the other responders, the HTTP pool and the logger. I'm also marking requests_ GUARDED_BY(mu_). mu_ stays mutable, because requests() is const and still has to lock. The <mutex> include goes away, since nothing else in this file uses it. Behaviour does not change, so existing tests should pass unchanged. The real check is a build with thread-safety analysis turned on, which should then flag any access to requests_ that does not hold the lock.